When a read queue is torn down while libusb still holds one of its input transfers, that transfer's completion callback can later touch the queue that no longer exists. It may even try to submit more work there. Shutdown should leave such late completions harmless.

In the destructor I wait for each pending transfer. A transfer that libusb still owns (submitted but not finished) is deliberately released from its owning pointer rather than freed, so libusb keeps a valid object. That PendingIn still carries its queue pointer, though. When the callback eventually fires, it sets status and finished, then, if the transfer completed, reads in->queue->stopped and may call submitNext on a queue whose memory is already gone. Checking stopped does not help, because the flag lives inside the destroyed object.

The fix is to cut the link before letting go. I set pending->queue to nullptr just before the release, and the callback only touches the queue when that pointer is non-null. The callback still writes to the transfer's own fields, which stay alive because they are leaked on purpose. A test should destroy a queue while a transfer is still in flight, complete it afterwards, and confirm there is no resubmission and no access to the freed queue.